The test suite checks the same behaviours in several places, which makes it slow to read and tedious to maintain. Each rule should be pinned down once, where it belongs, with no loss of coverage. In the sysfs port listing test, the fixture carries redundant virtual tty entries.

The test's fixture adds three entries under virtual/ paths. tty0 and ptmx are given no device link, and console already covers a tty with no device link. So those two drop out for that reason alone and never test the rule that virtual devices are excluded. Only ttyprintk, which is virtual even though it has a device link, actually exercises that rule. I drop tty0 and ptmx and keep ttyprintk next to console, so the fixture reads as one case per rule. Phantom slots, a missing type file, another driver's ttyS-like name and a dangling link each keep their own entry.

The expected result should not change, since the removed names were never in the listed output. It is worth checking that no assertion elsewhere in the test names tty0 or ptmx. The same trimming applies to the other suites that repeat checks made elsewhere.